The look's colours are named by hue (Navy, Green, Cyan, White) rather than by what they paint. The page background, the graph background, the drop menu's ground and the plain page text all share `look::Navy` or `look::White`. Nobody can tell which use a colour serves, and one surface cannot be recoloured without dragging others along. The tests that check pictures, frames and captions against "navy" share that ambiguity. Each colour should be named for its role, so that uses can be told apart and the tests check the right surface.

The palette is now named by hue, and the drop menu, the pages and the graph all reach for the same look::Navy. In this test file, picturesOnWholeDevicePixels defaults a widget's ground to look::Navy when it is not an OwnButton. picturesInTheirTwoColours renders each picture, and the stretched diamond on screen 11, onto look::Navy. runTraceInsideTheFrame finds the plot frame by walking inward past pixels equal to look::Navy. These uses mean two different things: the page behind pictures, which the picture cache also fills with, and the graph's surround. The name says none of that.

I am moving the look to role names. Pictures and the painted page use PageGround, the graph uses GraphGround, and the drop menu uses MenuGround, MenuRule and its row colours. Row text uses PageText, and the captions use SelectedCaption and LeftCaption. I prefer roles over keeping hue names with aliases, because aliases would leave both vocabularies in place and invite mixing. Each test must compare against the role it actually depends on. The picture tests must use PageGround, because the two-colour cache also fills with PageGround. Otherwise a later change to one role would split them and falsely report blended colours. The frame test must use GraphGround, since it checks the graph's surround, not the page.

For now every role probably keeps its old value, so behaviour should not change and the tests should still pass as they are. The local `navy` variable and the comment in runTraceInsideTheFrame can keep their wording, though they now read GraphGround. Other callers of look::Navy, Green, Cyan and White elsewhere in the project still need a look.